The library keeps two hand-rolled "latest request" bookkeeping schemes. Library loads use a bare counter. Master-game downloads use a counter plus a separate optional pending id that must be set by hand at every call site. This is easy to get wrong. Both should follow one shared rule: only the last request asked for is acted on, and a request can be dropped once it has answered or is no longer wanted.

Today LibraryState holds library_loads, a std::uint64_t that each load pre-increments and that PgnLoaded compares against for equality. It also holds master_game_requests plus master_game_pending, a std::optional<std::uint64_t>. SelectGame must bump the counter and then copy the result into pending. Tests poke pending directly with made-up numbers like 1, 2 or 7. Two fields have to stay in step, and the library counter has no notion of being closed. I want one small type in base that issues tickets, tells whether a ticket is current, and can be closed. Both members become that type, and every message and work struct carries its Ticket.

Handlers call issue() instead of ++. PgnLoaded checks is_current and then closes. The master-game answer and board changes probably also need moving to the new type's calls instead of clearing pending; I'll check them. Tests must obtain tickets through issue() rather than invent ids. The runtime test should still show that a board move leaves master_games no longer open, and that the older click's download hangs up.